The Qt and Win32 setup windows each build their own folder list, walking and sorting folders separately, so the two can drift apart. Both should show the same parent and subfolder lines and navigate the same way. Hidden folders and plain files stay out of the list.

Right now FolderList keeps its own QString path_ and builds the list itself. Open moves to a folder, ShowFolder refills the list, and AddFolder indents each entry by depth and gives it an icon. The Win32 window does the same work again, with a folder_ string and a folderEntries_ vector recording which folder each line opens. Two copies of the tree logic in two string types is where differences creep in: separators, case, normalising paths, what counts as a subfolder. I want one shared FolderBrowser in the core that owns the path and produces the lines. Both front ends then only draw them, open parents with an open-folder icon and subfolders with a closed one.

FolderList holds a browser_. Path() forwards to it, and the old helpers give way to Show() and Moved(bool changed), so PathChanged is emitted only when the path actually changes. The platform layer needs FullFolderPath (path not found if the folder is missing, lexically normalised, no trailing slash except on the root itself) and SubfolderNames, which skips dot-names and files. A test should pin down that listing, and that listing a missing folder gives an empty result.